When the background writer of tract lines fails partway through, for example because the file is too large, the adding thread keeps building and handing over batches until finish(), and nothing from that work is ever written. The failure should surface at the next batch handed over, so the phase stops early. The files must stay identical to those of a run on one thread.

Today hand_over() waits on changed_ until waiting_ holds fewer than most_waiting batches, then pushes filling_ and takes a spare vector or makes a new one. It never looks at failure_, so once the writer has stopped on an error, add() keeps filling batches that are thrown away, and only finish() rethrows. After waiting, I can check failure_ under the lock and rethrow it before the push, so the add that hands over the next batch throws the same failure that finish() would. Apart from that check, I also reserve waiting_ for most_waiting + 1 and spare_ for most_waiting + 2 in the constructor. That way moving batches in and out never allocates while the mutex is held.

The header comment needs to say where the failure can now appear. The existing partway-failure test must accept either "finish:" or "finish after a failed add:", because which one appears depends on timing. A new test should make the first 64 KiB table write fail, add a hundred batches, and check that the behind run throws at an add with the same message as the one-thread run and leaves the same files.